Switching to full screen with Alt+Enter is unreliable today. If the configured full-screen mode is not one the current display offers, for example an edited config or a mode from another monitor, the game tries it anyway. If the platform refuses the mode, the game carries on in a window that is given surfaces of the full-screen size. The switch should do two things instead. It should do nothing and tell the player on the status line why. Or, when the platform refuses a mode, it should end with the usual video-mode error box rather than continue in a broken state.

Right now SetDisplayMode only refuses full screen when GetFullscreenMode reports a width of 0, and it gives no feedback when it does. Any other stored mode is handed straight to ChangeSurfaceMode. Nothing then checks whether the platform actually went full screen, so the catch block never sees a failure. The program keeps a window while the surfaces are sized for the mode.

I'll add a small helper in an anonymous namespace that checks the mode before the placement is stored or DisplayMode changes. A zero width gets the "choose a resolution" status line. Otherwise the mode has to compare equal to one of the entries from GetDisplayModes. That list should now reflect the display under the window, not just the first one, though I still need to confirm how GetDisplayModes wraps the platform list. If nothing matches, the status line names the width, height and depth.

I could also make ChangeSurfaceMode itself report refusal. For now, though, the platform's new IsFullscreen query gives a direct check right after the call. Throwing PROGRAM_ERROR(ERROR_VIDEO_MODE_FIRST) there reuses the existing catch path and error box.

Some related pieces come with this. SetFullscreen now drops the focus events that the switch itself causes, and Pump leaves full screen only on a real loss of focus. RestorePlacement maximises the window again if it was maximised before.

A test should drive Alt+Enter and cover these cases:
- A depth the display lacks: DisplayMode stays 1 and the exact status text appears.
- A valid mode with focus-moving switches: full screen holds at 1024×768.
- A real focus loss: the window returns with its size, place and maximised state.
- A mode the platform refuses: exactly one error box with the video-mode text, no frame left, and not full screen.